The scroll y that the map's draw rows are read at, which is the display origin held within the map's height, cannot be unit-tested today. It reads the map, tile size, screen and graphics-mode state directly. I want its behaviour pinned by tests: wrapping from above and below the map, the whole-chip mode's limit, maps shorter than the screen, and maps with no rows.

Right now `drawScrollY()` is a local helper in the map drawing code. It takes the display origin from `mapState.displayY` in quarter pixels and divides it down to pixels. It then reduces that modulo the map's pixel height, taken from `mapState.mapData.header.height` times `tileSize`. When `systemState.tileGraphicsMode == 1`, it keeps subtracting a map height until y is no longer past the last screenful, and there y may go below 0. Otherwise it wraps y into range. If the map has no height, it returns the raw pixel value. Because every input is global, a test has no way to reach it.

I'll move it next to `buildDrawRows` and `nextDrawItem` as a pure function. It will take the display y, the map height in tiles, the tile size, the screen height and a whole-chip flag. `drawMapScene` will pass the same globals it used to read, so drawing should stay as it is. The test should fix concrete values with 16-pixel tiles and a 48-pixel screen. Wrapping alone gives 40, 40 and 280. With the whole-chip mode, 272 is the last allowed start and 280 becomes -40. A 2-tile map gives -24. A 0-height map passes 40 through. A display y of 3 truncates to 0.